The palette code writes engine colours through an intermediate colour-table layer. That layer lets tests swap in sinks that count writes, instead of having the real voxel grid tables hold the colours. Drop this indirection so palette colours and the world fog go straight into the engine's voxel grid. Tests should then check what the engine tables actually hold, not how many writes were made.

Today PaletteModel sends every colour definition through EngineColourTables::SetColourDefinition. That covers the default loop in ApplyDefaultColours, the single write in SetWorldColour and the loop in LoadWorldColours. The fog goes through EngineColourTables::SetFogColour. The only reason for this layer seems to be the test fixture. It installs lambdas through SetSinks that record colours into arrays and count writes. The production path is therefore indirect, and the tests check write counts rather than what the engine holds. I'll call PimVoxelGrid::SetColorDefinition with the special flag directly and assign PimVoxelGrid::fogColor. The header comments then name those engine targets instead of describing them loosely.

The fixture loses its sinks and instead gets a marker colour. MarkTable fills a whole engine table with it, and Plain/Special read entries back through GetColorDefinition. The tests then check every loaded entry from 0 to 254, and that entry 255 still holds the marker, since only 255 colours are written. They also check that applying defaults leaves the special table alone and that setting a world colour leaves the plain table alone. They confirm that an out-of-range SetColour at 255 writes nothing. The fog checks read fogColor directly. Whether anything else still uses EngineColourTables needs a look before it can go away.